When `--places` names the same file that the run reads from standard input or writes to standard output, the check against clashes misses it. For example, `smile --places f < f` or `smile --places f > f` lets the places file overwrite data the run still needs or the output it just wrote. Spellings like `/dev/stdout` are missed the same way. The check also treats two names of one pipe, terminal or device as a clash, but such targets take one write after another and are harmless. Clashes should be caught by what the streams really are, and only for regular files.

Today CheckPlacesPath compares the places path with the input path, the smile file and the output path using SameFile. It skips the input when ReadsStandardInput says the input is standard input, and it skips the output when m_strOutput is empty. So a redirected stdin or stdout is never compared, even though the shell may have opened the very file `--places` names. It also flags a clash for any shared target, including a FIFO or a terminal reached through `/dev/stdout`, where two writers cause no harm.

I want to compare identities rather than paths. IdentifyPath gives a device and inode for an existing file, and the folder and name for one that does not exist yet. IdentifyDescriptor does the same for an open stream, through `fileno`. That is why I need `<stdio.h>`. If the places path cannot be identified, or it exists but is not a regular file, I return no clash and let the later write report any real failure. Each candidate goes through one small lambda. If its path is empty, I identify the descriptor of the matching stream. Otherwise I identify the path. This needs the streams passed in, so RunSmile hands `streams` to the check. The parser now rejects empty names for `-o`, `-s`, `--places` and FILE, so an empty string here always means the stream. The smile file is always a path, so its null stream is never read. Standard input counts as the stream whenever ReadsStandardInput says so.

Tests should pin down four things. First, `--places f` with stdin redirected from `f` and with stdout redirected to `f` must both fail with the input or output message. Second, `--places /dev/stdout` with stdout going to a regular file that is also the output must be caught. Third, a pipe or `/dev/null` shared between places and output must pass. Fourth, a places path and an output path that do not exist yet but spell the same file differently must still clash. I also want to confirm that a places path that cannot be identified still lets the run go on to its normal write error.